The thread-independence test for tile generation runs only one and four row threads. A new folded rendering path splits rows across threads and keeps a scratch buffer for each thread. The test should push harder, with more threads than before, so that any byte difference between thread counts gets caught.

Today the GroupTile test compares a 480 by 480 wave source tiled once with one RowThreads thread and once with four. It is rotated to 30 degrees and must produce identical bytes. Alongside it, TileWorkerRows gains a RunFolded path. That path fills a per-slot vector of positions, sized to twice the width, inside RowThreads::Run, then samples each row with clamping. A slot mix-up, a shared buffer, or rows that depend on their neighbours would probably only show up when rows are split more finely. Four threads over 480 rows gives large chunks and few slots.

I am raising the second count to eight and renaming the test to match, rather than adding a separate parameter sweep. That keeps the test cheap and the assertion simple. The test should still require byte-for-byte equality between the single-threaded and multi-threaded outputs. Whether GenerateTile actually takes the folded path here depends on CanRunFolded and the shape. That still needs a look, so I make no claim about it.